The page facts reader, the page marks reader and the page selects reader each carry their own copy of the same machinery: loading and decoding a page file, batching pages into the bounded worker, driving gumbo, and a hand-written wire format with its own decoder and damage checks. They have already drifted apart. The facts reader re-reads files from disk to get a whole-page title, and text is cut to length in different ways, one of which can split a surrogate pair. I want these readers to share one reading path, with unchanged results and error messages, so that a fix lands in one place.

Today `PageFactsReader::read` does everything itself. It fills batches up to `kBatchPages` and `kBatchBytes` and loads each file with `load`, which turns each `RegularFile` status into its own message, sniffs the encoding and decodes. For titles alone it truncates the UTF-8 at `titleCut`. `parseBatch` then runs the batch in the worker and packs each `RawFacts` with `put`/`take`, length-prefixed fields, a flag string holding "t" and "w", and the anchor count as decimal text. If a batch fails, it retries page by page so that only the page past a bound is refused. Pages whose first part held no complete, non-blank title get `needsWhole`, and the function calls itself with `kWhole`, which loads and decodes those files from disk a second time.

The marks reader and the selects reader repeat the same pattern. Each sets `max_errors`, manages a `ParseArena`, and has its own encoder and reader for the wire. The sitemap import has its own copy of the `RegularFile` messages. The cause is plain duplication, and the re-read in the facts reader is a side effect of the old rule that the worker only sees the cut text.

I want one shared reader. It takes a count, a loader callback that produces UTF-8 or an error, a parse callback that receives a parser object, the bounds, the batch limits and the progress callback. It returns per-page records with `ok` and `error`. The parser owns the gumbo options and the arena, so the callers stop touching `gumbo_parse_with_options` and `gumbo_destroy_output`. For the wire, I would rather not write a fourth encoder. A small `wireFields` template that lists a record's fields lets one generic encoder and decoder handle `RawFacts`, `PageMark` and the selects records alike. The `kind` enum is checked against its last value.

That changes the title-first logic. The worker now gets the whole text. `parsePage` parses only up to `titleCut` when that cut is shorter than the text. If that part holds a complete title with text, it returns at once. Otherwise it parses the whole page in the same worker. `hasTitle`, `needsWhole`, `kWhole` and the recursion all disappear. I need to check that `factsOf` never used `hasTitle`, and that the shared batching counts the full bytes so that a titles-only run still fits the memory bound. Pages with anchors requested skip the cut, as before. The heading is still taken only for `Titles` when the title is blank.

Other things have to stay the same. The shared loader has to give the same messages for missing, non-regular, too-large and unreadable files. It must keep the message "Reading it was cancelled." for pages after a cancel, and keep the page-by-page retry after a batch failure. Failed pages map to an empty `PageFacts` carrying the error. `cleaned` keeps its surrogate-aware truncation through a shared length-cutting helper. The selects reader's `text.left(kMaxRawText)` and the sitemap's bare `truncate` calls should use the same helper, which fixes the split pairs there too. The sitemap's status messages should come from `RegularFile` itself.

Tests should cover several cases. A title found in the first part, an empty title that falls back to the whole page and its `<h1>`, a page with no `</title>` at all, and anchors with titles together. The file error messages should match the old texts. After a cancel, the remaining pages should carry the cancelled error. A batch where one page breaks a bound should refuse only that page. Text cut at `kMaxTextLength` with a surrogate pair on the boundary should not split the pair. Each record type should round-trip through the wire, and a truncated answer should be reported as damaged.